The download helpers in the transfer layer take their size and time limits from a type that lives in the settings layer. This makes transfer depend on settings. The limits should belong to the transfer layer, which uses them, so that the layering stays one-way. Callers should see no change in behaviour.

Right now the Download header includes "settings/DownloadLimits.h". DownloadToFile and DownloadToFileSafely take a const settings::DownloadLimit with an empty default. TransferChannel's Fetch, OpenURL, OpenURLBytes and exchange all take the same type. That means the transfer code reaches up into settings for a plain value type that transfer uses. The settings object, for its part, holds a DownloadLimits member. The clean direction is the reverse: the type lives under transfer, in the veldra::transfer namespace, and settings includes it from there and names it transfer::DownloadLimits. Inside veldra::transfer, the signatures can then just say DownloadLimit, with no qualification.

The default argument of {} stays as it is, so existing callers still compile. Download.cpp and the TransferChannel header and source need the same renaming. ReplacementFile is moving to the text namespace in the same change, so the includes and using-declarations for it need updating too. Any other users of settings::DownloadLimit probably need a look as well. The download test's DownloadFn pointer type has to name transfer::DownloadLimit so that it still matches both functions. A test should still check that a default limit and an explicit limit behave as before for both download variants.